When a sync pass is cancelled to make way for a newer one, the engine shows the service as offline with a network error, which is false. Cancelling should leave the status as it was before the pass. Conflicted copies that a pull creates should also reach the other computers without waiting for the next edit.

Today a cancelled pass ends as failed with the network message, so passEnded reports Status::makeOffline. Cancelling only means a later pass replaces this one, so it tells us nothing about whether the service is reachable. SyncPass is getting its own cancelled end. The engine then needs somewhere to put back the old status. In sync(), I save m_status into a new m_statusBeforePass member right before setStatus(Status::makeSyncing()). On End::cancelled I call done() with that saved status. I am not reusing the last synced time or a fresh Synced status, because that would claim success that never happened, and the last status could have been offline or unauthorized.

The second problem is conflicted copies. A pass's final pull can create them dirty after its push has already happened. If pass->madeCopies() is true, I call setQueued(true) before reporting synced, so another pass follows. Tests should check three things: a cancelled pass restores the earlier status, including an offline one; a pass that made copies queues a follow-up; and a failed pass still reports offline.